In the demonstration test that runs the tariff check with and without the night rows, the database path is built inside the `if (!nacht)` branch, as an argument to the SQLite::Database call that spans several lines. Name the path once so the deletion step is short and easy to read. The test's behaviour must not change.

The loop runs twice, once with the night tariff rows and once without. On the pass without them, the code opens the local database read-write and deletes the `faktor` rows whose "von Zeit" is 18:00:00. The path is assembled in place from `ordner`, a slash and `kLokaleDatenbankRelativ`, then converted with `toStdString()`. This makes the guarded statement sprawl over three lines and hides what it does. This is a readability cleanup alongside similar tidying in the test helpers, such as inlining a one-use helper and shortening names.

I compute the path as a const std::string `datei` at the top of each iteration and pass it to the Database constructor. Building it on both passes costs almost nothing. It also leaves the path named in case the rest of the loop body wants it, but I am not changing the rest of the loop now. Behaviour stays identical: the same file, the same open flags and the same DELETE statement. The existing assertions therefore still pin down the gap that appears only without the night rows, and no new test is needed.